Saving a file through a symbolic link currently replaces the link with a plain file. The link is gone, and the file it pointed to keeps the old contents. Saving should update the file the link chain leads to, keep every link, and give the new file that file's permissions. There is a second problem. If a save is killed before it finishes, its half-written temporary file stays beside the target for good. The next save into that folder should remove such leftovers. It must not touch files that belong to a save still running, or files that only have a similar name.

Today `ReplacementFile` creates its new file beside `target_` with a `~XXXXXX.tmp` name from `mkostemps`. At commit it applies the mode from `ModeFor(target_)` and then renames over `target_`. When `target_` is a symlink, that rename replaces the link entry itself, so the user's link becomes a regular file and the real file is left stale. The temp name also says nothing about who made it. If the process dies after writing and before `Commit`, nothing can later tell that file from one a live save is still using, so it never gets cleaned up.

For links, I'll resolve the target once in the constructor into a `realTarget_` and use it for everything: where the file is created, the mode, the rename, and the folder sync. Writing in place through the link with a truncating open would keep the link, but it would lose the atomic replace that this class exists for. Resolving also puts the temp file in the real file's folder, so the rename stays on one filesystem. The resolution follows a chain hop by hop with `lstat` and `symLinkTarget`. A relative link therefore resolves against the link's own folder, not the caller's folder. A loop stops after 40 hops with `ELOOP`. If a link is dangling, `lstat` fails and the path reached so far is returned.

For leftovers, the temp name will carry the process id, as a `.jov-<pid>-XXXXXX.partial` name. Before creating its own file, the class removes the files in the folder whose pid names a process that no longer exists. I'm not using an age cutoff because it cannot tell a slow save from a dead one, and the pid can. The matching has to be strict. A running pid, a non-numeric pid, an extra suffix like `.partial.bak`, and the old `~….tmp` style must all be left alone. The zip writer wants the same treatment for its staging folders, so the helper should live in a shared place. The related identity checks in other storage code still need a look.

The tests should pin down five things about the link case. With an absolute link pointing to a relative link, `RealTarget()` returns the real path. After commit both links are still links and the real file reads "new". Its 0640 mode survives, and no stray file remains in its folder. For leftovers, a forked child writes a partial file and calls `_exit` so that no destructor cleans it up. The test confirms that the file exists, then creates the look-alike names, including one tagged with the live parent pid. After the next commit, exactly those look-alikes and the target should remain.